Replacing a list file whole always writes through one fixed name beside it. Anything already standing at that name, such as a link, a leftover file, or another run's file, gets opened and written through. Replacement should use a new, exclusively created file, so the target keeps its old content or gets the new content.

Today replaceTextFile builds its temporary name with temporaryPathFor, which is just the path plus ".bunkai-new". It opens that name with openFile in "wb" mode, writes, closes, and moves it over the target with replaceFile, calling removeFile when the write, the close or the move fails. Because the name is fixed, two runs replacing the same list share it. Whatever is already standing at that name gets truncated and written through rather than refused. Hardening openFile alone does not fix the clash between runs, and it still reuses a predictable name. So I let the platform layer create a fresh file exclusively under a unique name, with createReplacementFile, and finish with commitReplacementFile.

commitReplacementFile takes the write result as `complete`, so it still closes and removes the file when writeAll failed. The cleanup path stays in one place. temporaryPathFor goes away, and the header comment in text_file.h needs updating. Tests should pin down three things: a file or link already at the old fixed name is left untouched, a failed write leaves the target unchanged with no stray file, and two replacements of the same list do not collide.